Today the scan page offers a single text language, picked from a fixed list of four. People who scan pages mixing languages need to choose several from the languages the recognition engine actually reads. Those choices should be remembered between runs like the other scan choices.

Right now the scan page keeps the language as one index, language_choice, into a fixed segmented control. The memory test sets that index to 3 and expects it back after a restart. I am replacing it with an ordered list of engine codes, scan_languages, which starts as "eng". Changes to it go through AddLanguage and RemoveLanguage messages. The options come from offered_languages, which is filled by asking the engine and falls back to four defaults.

This test has to follow that. It adds "spa" through the message instead of setting an index, and after run_with_memory it expects exactly "eng" then "spa", in the order chosen. It should also check that the remembered file is still written on StartScan. That job may no longer be the first name the runner records, because other work such as asking the scanner what it offers can now run too. So I only check that "orva-keep-scan-choices" appears somewhere among the names, which needs the algorithm header for std::find. The resolution and scanner checks and the damaged-record check stay unchanged.